Takes are saved next to the program when its directory is writable, so recordings end up among the installed files rather than in the user's own space. Takes should go to the user's music folder, made if it is missing, and fall back to the home folder.

Today TakeDirectory takes a programDir, a musicDir and a homeDir. It returns the program's directory (from QCoreApplication::applicationDirPath) if that is writable, otherwise the music location when it is a writable directory, otherwise home. On a desktop system that first choice is wrong: a writable install or build directory collects recordings. Also, if the music folder does not exist yet, takes silently land in home, even though QStandardPaths already names the XDG_MUSIC_DIR, ~/Music by default.

I am dropping the programDir parameter entirely rather than just reordering the checks. Now musicDir wins when it is non-empty, QDir().mkpath succeeds, and it passes IsWritableDirectory; otherwise homeDir. The empty check matters because writableLocation can return an empty string. The QCoreApplication include can go, and callers and tests of the three-argument form probably need updating. Tests should cover a missing music path being created and used, an empty or unwritable one falling back to home.